The command-line test for a new project has grown past its purpose. Besides checking that a fresh project builds into a BACKIMG of the right size and that the sheet renders, it also exercises `update` (a hand-painted background kept, a replaced icon derived, `--force` deriving everything again) and a table-driven check of `doctor`'s low-contrast warnings over hand-made plain backgrounds. Those are separate behaviours with their own setup. This file should go back to covering project creation, building and the sheet, so a failure here points at those commands, and `update` and `doctor` are checked where they belong.

Right now the project test does more than one job. After building a new project and checking that the BACKIMG is 182816 bytes, it keeps going. It checks that `update` at first prints "没有需要更新的源图片". It paints ten rows of main256.bmp by hand, swaps movie256.png for the music artwork and expects `update` to exit with status 1. It expects the painted file to be named on stderr and left untouched, movie256.bmp to be re-derived, and `--force` to overwrite the painted background. A separate data-driven test, doctorWarnsOfFaintText, copies the demo folder and replaces the tree, folder-icon and e-book backgrounds with one-colour BMPs made by a local plainBmp helper. It patches the first three colours in BACK and parses `doctor --json` output for low-contrast warnings with specific ratios, such as 2.99 for grey 89 on black.

The trouble is scope rather than correctness. A break in `update`'s keep-or-force logic or in the contrast arithmetic currently fails a test whose name and first half are about creating and building a project. The doctor test also drags JSON parsing and its own BMP builder into a file that otherwise only needs QImage, QDir and the storedPixel palette lookup. The related test files are being trimmed the same way: help output, FIFO and dangling-link cases, and several workbench scenarios are leaving their files, and the binary-file test takes over the signal-during-write case that it used to leave to the CLI program test. So this is probably part of one effort to give each behaviour a single focused home.

So I'll cut the project test off right after the BACKIMG size check. The sheet-as-PNG test stays as it is. I'll delete doctorWarnsOfFaintText and its _data function whole, and with it plainBmp, which nothing else here uses, and the QJsonArray, QJsonDocument and QJsonObject includes, which only the doctor test needed. storedPixel stays because the remaining tests use it.

I considered keeping a thin smoke check of `update` here, for example only the first "nothing to update" message, since it costs one process run. I decided against it. A half-check that only passes alongside a fuller test elsewhere is the same duplication I'm removing, and the fresh-project case is easy to state wherever `update` is tested properly.

Deleting these checks only makes sense if the behaviours they pinned down are still covered. I still need to confirm that suites for `update` and for `doctor` exist, or add them, and that they cover the same edges. For `update`, that means the untouched state reporting nothing, a hand-edited derived file kept with status 1 and named on stderr, a source replaced beside it still derived, and `--force` overriding the keep. For `doctor`, the interesting edges are the exact 3:1 boundary (grey 89 at 2.998 warned, grey 90 at 3.04 not), the selected colour compared against the tree background, and the e-book text judged against the e-book screen. Also, each warning must be attributed to BACK with code low-contrast and severity warning, and the plain output must print one line per warning. If I can't find those checks, I'll move these test bodies over nearly verbatim rather than lose them.

After the edit, what remains here should pin down a new project building with status 0 into a BACKIMG of 182816 bytes, and the sheet PNG showing its screens at twice their size with the blue marker region present. I'll run the remaining tests to make sure the removed includes and helper weren't used anywhere else in the file.